When a save of a footprint folder fails part-way, for example because the disk fills up, the files already written have taken their place and the rest have not. The folder is left half changed. Worse, when two footprints swap names, one of them can be lost: the first file is overwritten with the other's text, and the second write then fails. A failed write should stop the save with the folder exactly as it was, and no footprint should ever be lost. The next save should still finish the job.

Today `savePrettyFolder` walks `toWrite` and calls `writeFile` for each entry. That function opens a temporary name in the folder, writes the text, and flushes when asked. It then closes the file and renames it over the target at once, removing the temporary on any error. So every file lands in its final place before the next one is even started. If the second write hits ENOSPC, the first footprint has already been replaced. The report lists it as written and the rest as notWritten, and the removals are held back, so the folder is neither the old state nor the new one.

Swaps show the real damage. Suppose R1 and R2 exchange names. Writing R1 puts R2's old text ("two") over R1, and the old "one" is gone from R1. If R2's write then fails, R2 still holds "two", and "one" exists nowhere. Holding back removals does not help, because the loss comes from the overwrite itself.

The fix is to split the work into two passes. First, every wanted file is written whole and closed under a temporary name. Only when all of them exist is each temporary renamed over its target. I'll narrow `writeFile` into `writeTemporary`, which stops after the close and hands back the temporary's name. A write error, most likely a full disk or a read-only folder, then happens before anything is replaced.

I considered two other routes. Ordering the renames cleverly or detecting swaps would be fragile. Checking free space up front would race with other writers. The two-pass approach costs space for all the new files at once, and I accept that. The lstat for `keepMode` moves into the first pass; no rename has happened yet, so it still sees the original files. The flush rule stays `flushNew || keepMode.has_value()`.

Cleanup is where this can go wrong, so I'll put it in one `stopAt` helper. It sets `report.error`, reports `toWrite` from a given index on as notWritten, and removes the temporaries still pending from that index on. It also leaves all of `toRemove` unremoved. A write failure calls it from index 0: nothing was renamed, every file is notWritten, and the temporaries made so far are deleted. The failing one was already cleaned up inside `writeTemporary`. A rename failure at index i keeps the earlier renames as written, reports the rest, and deletes their temporaries, so no stray file is left behind. The doc comment on `savePrettyFolder` has to describe both failure modes. It also needs to say that written, notWritten and notRemoved carry the outcome.

The tests need a way to make a rename fail, so `CountingFiles` gets a `failRename` counter beside `failWrite`. The existing write-failure test should now expect `written` to be empty and both files in notWritten, with the folder entries and R2's contents unchanged. A rename-failure case should expect R1_new in place, R2_new reported, and no temporary among the entries. A swap test should fail the second write and check that both R1 and R2 keep their text. A plain save afterwards should then complete the swap, with four entries in the folder.